When the operator asks for the imitation module's elapsed time, the readout can be one step behind. The periodic elapsed-time poll and the on-demand read share a request id. Because of that, a waited read can accept the periodic answer as its own, and its real answer then lands in the next wait. The on-demand read should always get its own fresh answer, and the periodic poll should stay as it is.

Right now readElapsed sends its one-shot ReadInputRegs of reg::ImrElapsedIn (period 0) under qid::ImitTimeRead. That is the same id the periodic read of the elapsed time uses. The bench routes match answers by id, so the waiting step cannot tell which request an arriving answer belongs to. If the periodic answer arrives first, the step takes it. The one-shot answer, still in flight, then completes whatever wait comes next. The fix is to give the one-shot read its own qid, ImitTimeOnce, with its own result slot, ResImitTimeOnce. It follows the pattern of the existing UsiCountersOnce and IptCurrentsOnce ids. I don't try to make the single shared route smarter about pending requests.

Both ids have to feed elapsedAnswered, because either answer updates ImitTimeMs and the display. So in the constructor I register the two routes in one small loop with the same handler. The tests change to match. A click on edttime should add exactly one ImitTimeOnce request with period 0 and leave ImitTimeRead at its single periodic request. The busy-failure case must now inject on ImitTimeOnce. A path where the timer never runs must issue neither id. After the stop, the check becomes that the bench owes nothing on ImitTimeRead, instead of waiting out a period.